The Calculator's Updating and MarkPending flags are public fields, so any caller or test can write them directly and leave Updating stuck set. Only the calculator should change them. Outside code should still be able to read them and, where needed, hold Updating safely for a scope.

Right now Calculator exposes Updating and MarkPending as public int16_t members using -1 for set and 0 for clear. Tests poke them directly. They set Updating = -1 to simulate a batch and MarkPending = -1 to force the title mark. Once the header makes the flags private, writes go through the calculator. Reads go through updating() and markPending(). Holding Updating becomes an RAII UpdatingHold obtained from holdUpdating(), so it clears when the scope ends. Setting the title mark goes through markTitleOnNextRecalculation(). I want a scoped hold rather than a plain setter because a setter would just move the same stuck-flag risk into a method call.

This test file only reads the flags. In the observer, updatingAtFirstAssignment samples calculator_.updating() instead of the field. In the load test, after opening pay.tlm, the expectations stay the same: markPending() is -1 and updating() is 0. That pins the rule that a load leaves Updating clear and the title mark pending. The other suites need the same mechanical switch, including the RecalculateTest fixture, which probably keeps its hold in a std::optional.